A function that calls itself forever should stop with the same stack-full error as runaway GOSUB. Today it does not when the calls inside the function take the fast flat-save path. That path only asks whether the save stacks have room, and they simply keep growing, so the program runs on without the error. The endless call should fail at the usual frame limit, on the call that finds the stack full, with the deepest call's locals still in place. Text cells also now carry a header, so every place that releases a cell's text must release it as an owned text, not as a bare malloc block.

Call frames live on a `SaveStack<ReturnFrame>`, which doubles in `Grow` and never shrinks. `HasRoomForFlatCall` asks the frames and `flatValues_` whether they have room. When they don't, the call site reserves space and pushes. Nothing on that path compares the depth with `kMaxReturnFrames`. The fast call therefore never reaches the limit that GOSUB and the slow path enforce, and endless recursion just uses more memory.

I'd rather not add a depth compare to the fast path. Its whole point is that `PushFlatCall` calls nothing and the handler needs no machine frame. Instead I'll give `SaveStack` a `kLimit` template parameter and have `Grow` clamp the new size to it. `Frames` then becomes `SaveStack<ReturnFrame, kMaxReturnFrames>`. Capacity can never pass the limit, so at the limit `HasRoom(1)` is false, and `HasRoomForFlatCall` fails with no extra test. The handler then drops to its slower way, which checks `Full` before `ReserveFlatCall` and raises the error there. That is the same point where GOSUB stops. The default `kLimit` of `UINT32_MAX` leaves every other stack as it is. The contract changes, though: whoever adds must check the limit first, because a `Grow` past `kLimit` now yields less room than was asked for. I'll write that into the class comment, and I still need to look at every `Reserve` on `Frames` to be sure each one follows a `Full` check.

While in `ReturnFromFlatCall` I also want to simplify the return. It currently scatters the temporaries, stores the result, then scatters the variables. That order only matters if the result cell could appear in the list. If it did, the variable scatter would even overwrite the result. The return writes that cell anyway, so there is no reason to save it. I'll make it an explicit property of the flat list that it never holds the result cell. Then one `ScatterCellBits` over `list.count` cells, followed by the result store, is correct and keeps fewer values live. I need to confirm that `FlatSaveListFor` really excludes the result cell, and adjust it if it doesn't. I'll update the `FlatSaveList` and `ReturnFromFlatCall` comments to say so.

Texts now have a header (`HeaderOfText`, with room and length), so the pointer in a cell is no longer the start of a malloc block. `std::free` on it would be wrong. The frees in `RestoreTemporaries` become `FreeText`, and the file includes `runtime/value_text.h`. The same swap is needed in `RestoreScopeTexts`, `Clear`, the array table's free and anywhere else a cell's text is released. A project-wide look for remaining `std::free` on cell texts is worth doing.

Edge cases: the limit must be hit on the call that finds the stack full. The clamp must stop capacity exactly at `kMaxReturnFrames` rather than one frame earlier or later. With the clamp, capacity may have been grown toward the limit in steps, and the last `Grow` lands exactly on it. When the error is raised, the frames already pushed must be intact, so the deepest call's `n` and `r` are what the program sees. Unwinding afterwards must free saved texts with `FreeText`.

A test should run a one-argument function like `r = f(n + 1) + n`, called with 1. It should check that the stack-full runtime error is raised, that the depth equals the frame limit, and that `n` holds the deepest call's value. The existing recursive Fibonacci test should keep passing, to show that the one-pass return still restores temporaries across calls.